The application state and flash layout still use an older naming style. There are Hungarian-prefixed members such as strConfigFile, strConfigPath and bConnected, and capitalised fields such as Valid, FlashSize, VenderName and DBVersion. The rest of the codebase uses lowerCamelCase, so these names stand out and make the code harder to read and search. Members of AppState, its connection settings and FlashLayout should follow the project's lowerCamelCase convention. Every user, including the flash configuration dialog, the connect operation and their tests, should be updated to match. Behaviour must not change: this is a rename only.

The flash configuration dialog reads app_.strConfigFile in several places. It uses it to enable the Apply button in the constructor, to build the window caption in updateCaption, as the target in apply, and it assigns it after saveConfigAs succeeds. It reads app_.strConfigPath as the start folder for the load and save file requests. It checks app_.bConnected to disable the edits when the layout came from the box. In applyTo it sets l.Valid = true before copying the layout into app_.flashLayout. All of these names belong to the old style of AppState and FlashLayout, which is being renamed.

I want a straight mechanical rename: strConfigFile becomes productConfigFile, strConfigPath becomes configPath, bConnected becomes connected, and the FlashLayout fields become lowerCamelCase, so Valid becomes valid. I am choosing productConfigFile rather than configFile because applyTo already takes a parameter called configFile. Using productConfigFile also matches the writeProductConfig and createProductConfig helpers. The longer name makes the caption expression in updateCaption run past the line length, so I wrap it. The resulting string is still the file path, then " - ", then the title, and the empty-file case still shows only the title.

Nothing else in the dialog's logic changes. Apply is still enabled only when a product config file is set. A connected session still disables the edits. saveConfigAs still records the new path only when applyTo succeeds. The struct renames have to land in the same step everywhere the fields are read. That includes the connect operation (connectDevice, commPort, connected, productModel), the layout conversion helpers and the ini readers, which become readIniString and readIniInt. Any remaining place that uses the old names needs a look, because the build will not compile until every reference is updated.

The tests need only name updates. The dialog test should still check that Apply is disabled without a config file. It should check that the caption is the file path plus " - Flash Configuration", and that Apply writes a file readProductConfig can read back with the same dbVersion and shareSize. The connect tests should still show connected, the layout fields and the written VT5600.ini under configPath. If those pass unchanged apart from the names, the rename is behaviour-neutral.